The game runs without its assistant character. When a puzzle is completed, nobody says the picture's text aloud, and if the character file merlin.acs is missing from the program folder, start-up carries on silently. The character should be loaded at start-up. When a puzzle completes, it should speak the text together with the picture's recording, and the game should keep going while it speaks. A missing merlin.acs should stop start-up with an error that names the file, before any texts are loaded.

Right now MainWindow::LoadAssistant is a placeholder that always returns nullopt. CompletePuzzle only carries a comment where the speech should happen: it sets form2str from picText_, stops timer2_ and emits puzzleCompleted. I want LoadAssistant to load the character from merlin.acs in library_.programFolder() into a member named merlin. If loading fails, it returns the LoadError filled in by the loader, so Form_Load reports the failure. I probably also need to confirm that Form_Load calls LoadAssistant before it loads the texts, since the test expects List1 to stay empty. In CompletePuzzle, I call AssistantSpeak with form2str and library_.soundPath(start), guarded by a null check on merlin, and I don't wait for it. Blocking there would freeze the board and hold back puzzleCompleted and the timer stop, so the speech has to be asynchronous. Pictures beyond the list give an empty text, and that is still passed through.

The tests need a real character file. Each test's init therefore copies merlin.acs from the source data directory into the temporary folder. The completion test then checks three things: merlin exists, it is busy right after completion (which proves the call returned before speech ended), and speechStarted fires within the wait, carrying "小猫". A new test deletes the file and writes a bad text line "[99.x]". It checks that Form_Load fails with a message naming merlin.acs and that List1 stays empty. This shows the character check stops start-up before the text parsing would have reported its own error.